The "deg" token used when handling the deg0 constant is a hand-typed string. It duplicates what the physical constant table already says for row 16. If that table entry changes, the two can silently drift apart. The prefix should follow from the table, so there is one source of truth.

Right now kDegToken is a literal u"deg" and kDegZeroTail is a literal u"0". kDegZeroRow points at entry 16 of kPhysicalConstantTable. A static_assert already checks that this row's token is u"deg0". Nothing ties u"deg" to that entry, though, so the relation "prefix plus tail equals the table token" is only implied. The tokenizer splits deg0 into the function name and a trailing "0", and the code depends on both halves matching the table.

I plan to compute kDegToken at compile time as a substr of the row-16 token, dropping the last kDegZeroTail.size() characters. The tail has to be declared before the prefix, and so does the row index, so I reorder those declarations. Deriving it in constexpr keeps it a constant with no runtime cost. The existing static_assert still guards that the token is u"deg0", and that also keeps the size subtraction from going below zero.

Still to check: that kPhysicalConstantTable's token is a constexpr u16string_view, so substr is usable here. A test, or just the build, should confirm kDegToken == u"deg".